The colour chooser can only be answered from inside the basic-page shell tests. A new test of the Skins dialog must also pick a text colour through that chooser, so shell tests in other files need to be able to confirm it with a given colour.

Today the basic-page test fixture has a static helper. It starts a QTimer that fires every 10 ms. Each time, it checks whether QApplication::activeModalWidget() is a QColorDialog. If so, it sets the wanted colour, accepts the dialog, then stops and deletes the timer. The new Skins dialog test in the program shell tests needs the same behaviour when it clicks the colour sample. Copying the helper there would duplicate it. So I am moving it into the shared testing header, next to WhenDialogOpens, as an inline function in quorvel::testing. The header then needs QColorDialog included.

The basic-page fixture drops its copy and pulls the shared one in with a using-declaration, so its existing calls stay the same. At the same time, the colour-dialog call in SkinnedWindow moves into a shared ChooseColour helper, which the dialog probably uses too. The Skins test should check that the sample is drawn in the chosen colour and that str.ini stores the choice.